The engine's scanning, checksumming and media-presence checks reach the disk directly, so they cannot be given another file system, for example in tests. The engine should take the file system it works on from its caller. The list benchmark must keep building and timing real scans of a local tree.

Today the list benchmark calls corvane::ScanFolder with only the list, the tree path, options and progress, and the scanner reads the disk itself. The engine is being changed so that ScanFolder, FileChecksum, IsMediaPresent and StartSummaryScan take the file system from their caller. SystemServices will then hand out a static CLocalFileSystem next to the clock, trash and shutdown services. Once ScanFolder's signature changes, this benchmark no longer compiles. The fix is to include platform/LocalFileSystem.h, construct a corvane::CLocalFileSystem, and pass it as the first argument.

I could pull the file system out of SystemServices() instead. A standalone benchmark doesn't need the registry store or the program path, though, and checksum_bench builds its own local file system the same way. I construct the object before the clock starts, so its setup stays out of the timed interval. The benchmark needs no new test. The scanner tests, which now pass their own Fs member, are what pin down the unchanged scanning behaviour.